Converting a HEIC photo goes through the file's 'meta' box more than once. The converter opens the file and parses the box to learn its layout, closes it, and then the direct HEVC decoder opens the same path again and works out the same item structure a second time. I want the file opened once and its item structure read once, then shared by the layout check and the direct decoder, with output that does not change.

Right now ConvertHeic opens inputPath inside a small scope, calls ReadHeifLayout on the FILE, and closes it when the scope ends. Later, when the direct path applies (canRetry, no alpha, 8-bit, a usable EXIF orientation, a JFIF container), it calls DecodeHevc420Primary with the path, and that call opens the file again. The header now describes the item structure as a movable HeifMeta holding pitm, iinf, iloc, iref, iprp and idat. So the plan is to keep the FilePtr alive for the whole function, call ReadHeifMeta once, derive the layout from the meta with ReadHeifLayout(meta), and call the new DecodeHevc420Primary overload that takes the FILE and the meta. The decoder reads tile data through that same handle.

The path-based overload stays in place for other callers. Because HeifMeta points into its own payload and cannot be copied, I keep it as a const local that outlives both uses. The open-failure case still returns false. ReadHeifLayout(meta) needs a look to confirm its results match the old FILE-based version. This matters most for damaged or truncated meta boxes, where the new fields such as locationsSound and associationsRead must lead to the same fallback to libheif. The decoder also has to seek the shared handle to absolute offsets rather than trust its current position. Tests should check that direct and libheif output are unchanged for single and grid images, and that truncated files still fall back.